The launcher's folder now stays in the DLL search order, and the system window code loads imm32.dll and uxtheme.dll by bare name when the first windows are made. A copy of either placed beside the launcher would run. Those two must come from the system folder.

Today the User32 `Bind` fills its table from user32.dll through a `SystemLibrary`, and nothing else. `RestrictLibrarySearch` now only calls `SetDllDirectoryW(L"")`. That drops the working folder but keeps the launcher's folder, the system folders and PATH. I am not going back to the `SetDefaultDllDirectories` restriction, because PATH has to stay searched for the VM and for Java native libraries. So the window code's bare-name loads of imm32.dll and uxtheme.dll look beside the launcher first. I will load both early from the system folder into static `SystemLibrary` objects that live for the whole process. When the window code later asks for them by bare name, the loader finds them already in the process. The result of `Module()` is ignored; if a load fails, the window code behaves as it does today.

Order matters. `BoundTable` must call `os::UserApi()` before binding any other table, such as Ole32, so those DLLs cannot pull imm32 or uxtheme in first. I still need to check that every path that makes a window goes through this binding. I also need to check whether the window code loads other DLLs by bare name. A test should show that after binding, both modules are loaded from the system folder and that a copy planted beside the launcher is never loaded.